Numbers formatted for display with a fixed count of decimals round exact halves the way printf does, often to even: 2.5 shows as "2" and 0.125 as "0.12". Values that round to zero also keep a minus sign, as in "-0.000000". Displayed numbers should round halves away from zero and never show a negative zero.

Today formatNumber and formatFixed both pass the value straight to printed with "%.*Lf". printf rounds exactly representable halves such as 0.0625, 2.5 and 0.125 by the C library's rule, usually to even. It also keeps the sign of tiny negatives and of -0.0. I want one helper that both functions call. It prints the absolute value with many extra digits, looks at the first dropped digit, and rounds up by hand, carrying through nines and across the decimal point. If the carry runs past the leading digit, it prepends a 1. The minus sign comes back only if some digit is non-zero. I avoid scaling by a power of ten and calling std::round, because the multiply adds its own binary error. Infinity and NaN still go through printf.

The tests should pin the carry cases: 999999.5 at zero decimals gives "1,000,000" with separators, and 9.9999996 at six decimals gives "10.000000". They should also cover the negative half -0.0625, and show that -1e-7, -0.0 and -0.001 format without a sign.